The exchange call tests each set up SIPp with the same boilerplate. They bind it to loopback with "-i 127.0.0.1", pick a free signalling port and often a free media port range, and use port and wait helpers that live in the voip namespace. Other test files repeat socket setup, polling waits and loopback addressing in their own ways. The SIPp launches in these tests should drop the repeated interface and port arguments, and the port helpers they use should come from the common test-support code. The call tests should keep behaving as they do now.

Right now the busy-trunk test gets a port from voip::FreeUdpPort, starts SIPp with "-i 127.0.0.1 -p <port>", and waits on voip::WaitUntilBound. The hold test goes further. It passes "-i 127.0.0.1", a fresh "-p" port and a "-mp" range from voip::FreeUdpPort(4, true), even though nothing else in the test ever uses those ports. The same pattern repeats in the exchange bench and the endpoint tests. Port and socket helpers are growing in several places, and each SIPp call carries the same loopback flags.

The port helpers belong with the other shared helpers in the test-support code, under the testsupport namespace. The SIPp wrapper can then handle loopback binding itself. I expect that means the interface and the local ports, but I still need to confirm how SippProcess::Start handles this. For the busy trunk, the test still has to own the port, because the exchange config points config.trunk at "127.0.0.1:<port>". So it keeps passing "-p" with a port from testsupport::FreeUdpPort and then waits on testsupport::WaitUntilBound. It drops "-i" only. The hold test only dials the pbx and never needs its own port, so I can remove its "-i", "-p" and "-mp" entirely. I considered keeping the voip:: names as forwarding aliases, but that only keeps two homes for one helper.

The other users have to move at the same time: the bench, the endpoint tests with their UdpSink and Uac helpers, and the manager tests. Otherwise the old names break the build. The tests themselves set the check. The trunk must still be reachable on the chosen port before the exchange starts, and the hold test must still see kDialing first and at least three states on the way to kHold.